The offline render tool gives no way to control how much of a voice's own movement survives correction. Every instant is pulled onto its scale step, which flattens natural vibrato, ornaments and inflections. The plugin now has a setting that keeps part of that movement around each note's centre while still correcting the centre itself, but command-line renders cannot reach it. This makes batch renders and regression checks unable to reproduce what users hear. The command line should accept a percentage for this, and the help text should document it and list it among the parameter IDs.

In `RenderCommandLine::parse`, each option is checked against the static `valued` list, which decides whether it takes a value. Names missing from that list fall through to the flag branch, which accepts only switches such as `--quiet`, `--low-latency` and `--keep-latency`. Valued percentage options like `--vibrato` are then matched in the `else if` chain and read through `rangedValue` with bounds 0.0 to 100.0, and the result is stored in a field on `o`. So a new option needs two things. Its name goes into `valued`, otherwise it would be mistaken for a bare flag. It also needs its own branch that fills a new `natural` field on the options struct, which I still have to add in the header.

I'm adding `--natural` as a dedicated option and not telling users to rely on `--set natural=...`. That keeps it in line with `--amount`, `--vibrato` and `--mix`, which also have shortcuts on top of `--set`. The bounds are the same 0 to 100 used for vibrato. The default is 0, which leaves renders without the option behaving as they do now. The help text gets an entry after `--vibrato` explaining what the percentage keeps. The list of `--set` IDs gains `natural`, and I need to check that the parameter really uses that ID and accepts values in those units. Wherever the parsed options are applied to the processor, the optional `natural` value has to be written to the parameter, probably in the same way as `vibrato`.

The edge cases are the bounds. Values outside 0 to 100 and non-numeric text should fail through `failure(error)` with the usual range message. Omitting the option should leave the field unset. Tests should check that `--natural 40` parses to 40, that `--natural 150` and `--natural abc` are rejected, and that `--natural` given without a value is reported as missing a value rather than treated as an unknown flag. They should also confirm that the help text mentions the option.